The test suites spell string constants in several ways. Some use QStringLiteral, some use QLatin1String, and some assign plain narrow literals to QString. This file, which covers the batch actions (removing apps and disabling autostart from a window of ticked rows), uses QStringLiteral throughout. That makes it verbose and pushes calls past the line limit so they wrap awkwardly. We want every test file to use one modern, compact Qt idiom for QString literals. The tests should read uniformly, and their behaviour and expectations should stay exactly the same.

Right now this test file builds its QString values with QStringLiteral. That covers the button label "act", its object name "btn_act", and the final log lines the tests wait for: "Phone is clean! Client is good to go." and "Restart the phone to confirm auto-start is gone." The call in press_and_window_gone that looks up the button by name wraps onto a second line only because of the macro's length. Nothing is broken. The problem is consistency and readability across the suite, since sibling test files mix QStringLiteral, QLatin1String and implicit conversions from const char*.

I'll use Qt's u"..."_s literal operator from Qt::Literals::StringLiterals and bring it in with a using-directive at file scope, just after the includes. A QString helper would only add indirection. Keeping QStringLiteral would leave the noise in place. QLatin1String isn't a QString at all, so mixing it in keeps the inconsistency. The _s operator yields a QString built at compile time, just as QStringLiteral does, so there is no runtime or semantic difference. The button click call can then fit on one line. Literals passed straight into QStringList initialisers, like the expected log lines, can stay as they are. The same using-directive and rewrite need to go into the other test files too, including the ones with file-scope constants. Those that use \u escapes, such as the em dash in the waiting message, should keep the same text as UTF-16 literals.

No new test is needed. The existing ones should pass unchanged: the window closes after the press, wait_for_line finds the same closing line, and the recorded lines match exactly. That confirms the literals hold identical text.